The image writer picks an output format from colour-space names alone, so a palette image named "Indexed, DeviceRGB" passes the RGB check and its index bytes are written into a BMP as if they were colours, which gives a wrong picture. Palette images over grey or RGB should instead be expanded through their lookup table and written as proper BMPs. When the table cannot be had, the samples should be kept as raw bytes. Colour spaces, tables and ICC profiles that are given by reference must be followed too. Group 3 fax data (CCITT with K ≥ 0) should be written as ".bin".

Today export_image only gets a vector of names for the colour space. The sample-size helper, expected_image_len_uncapped, also works from those names. A palette image therefore looks like its base space, and the existing test even expects "Indexed, DeviceRGB" to come out as a BMP. That is the bug: the bytes are indices into a table the writer never sees. The fix is to read the stream's own ColorSpace entry when it has one. From it I take the component count, and for Indexed the base and the lookup string or stream, and I expand the indices into grey or RGB before writing the BMP. The names are only a fallback. With names alone there is no table, so an indexed image must drop to raw ".bin", and the test changes to match that.

The colour space, the lookup and any ICC profile are often indirect objects, so the writer needs to follow references. The writer is built from an output directory only. Rather than giving it the document, I lend it an ObjectResolver through set_resolver. The extraction entry point passes one that calls doc->resolve, and the unit tests can leave it unset. Without a resolver, a reference counts as unknown and the image falls back to raw bytes rather than being guessed at. I also add an overload of expected_image_len_uncapped that takes an optional component count, so the length check can use what the dictionary says. How it behaves for 8-bit samples when the count is missing needs care, so that it does not reject or mis-size the data. CCITT streams with K ≥ 0 are Group 3 and go to ".bin".

Edge cases to handle include a table shorter than hival requires, indices past hival, 1, 2 or 4-bit indices, and an Indexed base that is ICCBased, whose component count comes from N. Tests should cover these cases. An indexed image without a table gives ".bin" with identical bytes. An indexed RGB image with an inline or referenced table gives the expanded BMP pixels. A referenced colour space without a resolver gives raw bytes. A Group 3 fax image gives ".bin".